Image names that contain "%" or other characters GRUB4DOS reads as menu syntax end up in the generated menus unchanged. An image named "p%@root%q.iso" then shows as "p(hd0,0)q" and does not boot. Image file names should be cleaned of such characters. Separately, a job whose image cannot boot with its chosen loader should be refused during the pre-run checks, before anything is written to the drive.

Today CleanImageFileName replaces blanks and "-", drops braces and parentheses, and turns control characters (below 0x20, and 0x7F) into "_". It does this so that a line break cannot start a new command in the menu. It leaves "%" and characters such as "\" untouched, and GRUB4DOS expands "%...%" sequences. The control-character loop handles only one piece of the problem. So I hand the name to Grub4DosMenuText from the menu text escape header. That keeps one rule for menu-bound text, not a second hand-rolled list in this file. The header comment needs updating to match. The tests should pin down several cases: "%" cases, the run of shell-like characters all becoming "_", that an apostrophe and dots survive, and that the existing control-character and unicode cases still hold.

In CheckJob, after the read-only check, I call a virtual ImageProblem(). It answers empty by default, and the loader jobs override it. Any text it returns becomes the error through SetError, and CheckJob returns false before anything is written.